Videos from phones held upright are stored sideways, with a display matrix in the container that says how to turn them for display. We want decoding to show such a video upright. We also want video frames reduced to the size limit, as image frames already are. Testing this needs the test video writer to produce a video that carries a given display matrix. Today it cannot, so there is no way to build a sideways "phone" clip for a test.

The test helper writeVideo sets up an FFmpeg output context and an MPEG-4 encoder. It copies the codec parameters to the stream and sets its time base and frame rate. It never attaches side data, so every file it writes has no rotation. To test rotation, I want an optional pointer to nine int32 values, stored exactly as the container keeps them. It defaults to nullptr so existing callers are unchanged. When it is given, I attach it as AV_PKT_DATA_DISPLAYMATRIX after avcodec_parameters_from_context. Attaching it earlier would probably be overwritten by that copy. It must also come before the header is written.

FFmpeg moved stream side data into codecpar's coded_side_data. So from libavcodec 60.31.102 on I use av_packet_side_data_new, and on older versions av_stream_new_side_data. The size is the array's byte size. If allocation fails, I return false, the same way the other setup failures do. I need cstring for memcpy, and the header needs array and cstdint. A test should write a 64×48 frame, left half red, with the phone matrix a=0, b=1, c=-1, d=0 and w=1<<30. Decoding it with limit 32 should give 24×32, red at the top and blue at the bottom. A separate test should check that a 640×480 video at limit 64 comes out 64×48.